When the daemon gives up on an interface by itself (for example, discovery or requests go unanswered), it deregisters it with a disable request. That writes the port into the administrator's disabled list, so it stays off across restarts and leaves automatic mode. Only an explicit administrator disable should list a port. A daemon-chosen deactivation should just deregister, and the port should return, in automatic mode, at the next start.

Today `state_send_packet` sends whatever `request_of(iface->state)` returns. For a record in the deactivating state that is `ORLA_IFACE_DISABLE`, whether the administrator asked for it through `state_handle_disable` or the daemon reached it after spending its resends or discovery modes. The packet side handles `ORLA_IFACE_DISABLE` as a deregistration that also marks the interface manually disabled in the configuration. A daemon-initiated give-up therefore disables the port permanently. The packet side handles `ORLA_IFACE_DEACTIVATE` in the same case as `ORLA_IFACE_DISABLE`, through `pkt_send_deregister_message`. So I need to remember who asked and choose the type at send time.

I'll give `state_iface` an `admin_disabled` field. `state_handle_disable` sets it, both in the all-interfaces loop and on a single named interface, before calling `deactivate_record`. In `state_send_packet`, a `DISABLE` request becomes `DEACTIVATE` unless that flag is set. Doing the swap at send time covers every resend as well as the first packet. I would rather not thread a parameter through `deactivate_record` and the state table.

The field should probably start at zero when a record is created, but that still needs a check. The lifecycle tests should expect `ORLA_IFACE_DEACTIVATE` on every resend after resend exhaustion and after failed discovery. The queue test changes the same way. A frame test should confirm that only `DISABLE` lists the interface.